The group pane's Add, Remove, Add all and Remove all buttons misbehave when another workstation replaces or deletes the open group file underneath us, for example with New over the same name or a result group of that name. Today the action runs against a file that is no longer the one stored, or its failure shows up as a raw error. Instead, the window should say plainly what happened. It should then show the group as it is now stored, or show no open group if the file is gone or cannot be opened. This matters in both the Groups and Center windows.

Right now cmdAddRemove_Click in frmGroups calls qv::addMember, removeCurrentMember, addAllMembers or removeAllMembers, and each of them returns nothing. Each one shows a failure as an exclamation, and removeCurrentMember then goes on to refresh the list and move to a row. The window then refreshes the member list regardless of outcome. If another workstation has swapped or deleted the file since m_pane opened it, the pane still works on the stale file. Data3 keeps a query tied to that file's connection, and the user gets either silent wrong results or a confusing error.

The shared helpers are the right place to detect this, because frmGroups and frmCenter both use them. The plan is for each button action to return a result saying what became of the open file: untouched, reopened as now stored, or closed. To make that possible, the helpers need the member model passed in, so they can detach it from the old connection before the pane reopens or closes. That is why addMember, addAllMembers and removeAllMembers gain a Data3 argument. The window's job then shrinks to reacting to that result. I'll add a showGroupAgain(file) that calls showOpenGroup() on Reopened. On Closed, it calls CloseGroupFile() and disables the file buttons, which is setFileButtons(false) here and cmdWorkShop[0] in frmCenter.

There are a few edge cases. When the file is reopened or closed, the action did not run, so Add must not move the user-list cursor and must skip refreshMemberList, and Add all and Remove all must skip their refresh as well. CloseGroupFile can now be reached after the helper has already closed the pane. In that case isOpen() is false, but the file-name panel (pnlFile[4] and its tooltip) must still be cleared, so that clearing moves outside the isOpen check. The Data3->clear() inside that check is still needed for an ordinary close; a comment will say why it happens before close.

Tests should pin down several behaviours: a replaced file yields Reopened and shows the new contents; a deleted file yields Closed, leaves no open group, clears the name panel and disables the add/remove buttons; Add does not advance the user row in either case; and an ordinary failure still returns Unchanged and shows its error as before.